Reading an entry or writing the whole package today means passing in an output string and getting back an error string that is empty on success. Callers must declare a scratch buffer, compare the returned string against empty, and can misread a buffer left behind by a failed read. I want Read and Write to hand back the bytes and the error together, as one result that can be tested like a bool.

Right now Read(name, data) and Write(bytes) clear the out-parameter and return an error text, with only [[nodiscard]] to stop callers dropping it. Most call sites repeat the same steps: declare a std::string, call, check .empty(). Some also check Contains first, as the manifest checks do. A small nodiscard struct holding Bytes and Error, with an explicit operator bool that is true when Error is empty, lets callers write `if (auto r = package.Read(x); r && ...)`. I won't use std::optional, because the error text has to travel with the result. Exceptions are out, since errors here are ordinary values shown to users.

I'll keep the current bodies as private ReadInto and WriteInto. Read and Write become thin wrappers that also clear Bytes on failure, so a failed result never carries partial data. Every caller has to move over: LoadXmlPart, the ODF mimetype read, Serialize, IsProtectedFile, the embedded-doc manifest check, the fuzzer and the test helpers. Where the old code checked Contains only to guard the manifest read, a failed Read can probably stand in for it. Tests should pin down that a successful result is truthy with the right bytes, and that a missing entry is falsy with the message "The package has no part \"a.txt\"."